Opening an archive is slow when it has many entries. Building the name index costs one seek and one small read per entry, so a large archive pays for thousands of tiny reads before anything can be looked up. Archives that keep their names together should have their index built with far fewer reads. Archives whose names are scattered must still load correctly without a huge allocation. The result must not change: the same entries are skipped or kept, names are still cut at their terminator, and the budget still refuses an index that claims more name bytes than the file holds.

Today `LoadIndexLocked` reads the index table in one go and then walks it entry by entry. For each entry it decodes the name offset, name length, data offset and data size. It skips entries whose data size is 0xFFFFFFFF, whose name length is zero, or whose data or name range fails `RangeInside` against the file size. It clamps the read length to `kMaxNameRead`, then seeks to the name and reads it into a reusable buffer. Finally it looks for the terminating zero, charges the name to the `ReadBudget`, and records the entry. The cost is the per-entry `Seek` plus `ReadExact`. With a writer that puts all names in one region, this pays for many separate reads of bytes that sit next to each other.

I'll split the work into two passes. The first pass validates every index entry with the same conditions as today and clamps the name read to `kMaxNameRead`. It keeps only the surviving entries, each carrying its clamped read length. Then I take the lowest name offset and the highest offset plus clamped length over those entries. If that span is small enough, I read it with a single seek and read, and each name becomes a pointer into that block at its offset minus the block start. Because the start is a minimum over the same entries, that subtraction never goes negative. Because the end includes each clamped length, every name's read lies inside the block.

I could simply read the lowest-to-highest span regardless of size, or read the whole file. But the index comes from the file, and a hostile or just unusual index can put one name near the start and another near the end of a large archive. That would force an allocation as big as the file to save a handful of reads. So I cap the span at 16 MiB. Beyond the cap, or when there are no surviving entries, or when the block seek or read fails, I fall back to the current one-read-per-name path. A failed block read thus degrades to today's behaviour instead of losing the archive.

Everything after getting a pointer to the name stays as it is. `memchr` runs over the clamped length, names without a zero are skipped, and the budget is charged the name length plus one. If the budget runs out, the entries are cleared and the count zeroed, so overlapping or repeated name offsets are still refused the same way. `RangeInside` is still checked against the unclamped name length, matching the current check. Data offset and size go into `ArchiveEntry` unchanged. I need `<algorithm>` for min and max and `<cstdint>` for `UINT64_MAX`.

One subtlety in the fallback path: `one_name` is resized per entry to the clamped length before reading. A failed seek or read there skips only that entry, as today. In the block path, no per-entry read can fail once the block is in memory.

Tests should check that an archive with names packed together yields exactly the same entries, names, offsets and sizes as before. They should also cover an archive whose names spread wider than the cap, which must still load through the per-name path. Beyond that, I want cases for entries with a zero name length, a 0xFFFFFFFF size, or an out-of-range name or data, which must be skipped. A name without a terminator within the read length must be dropped. An index whose names overflow the budget must leave the archive empty. If the file reader can be instrumented, a test asserting a single name read for the packed case would pin down the point of the change.